The xref attach dialog and the open-and-copy dialog are each expected to hand the screen back to whichever window opened them, the main window or the search window. Today each dialog keeps its caller and does the hand-back itself when it unloads. We want the hand-back to belong to the routine that opens the dialog. However the dialog closes, the caller should get the screen back, and a dialog opened again should answer only its newest caller. After a command has actually been carried out, the window that returns should be pinned as "Always on top" says. A window should always be left on screen.

Right now handOverXref and handOverOpen hide the caller's window and pass the Caller into Xattach::openFor and cmode::openFor. Xattach stores it in m_caller, and its Form_Unload calls dialogs::showCaller(m_caller, m_host). So the dialog knows who opened it and is responsible for bringing that window back. That couples the dialogs to the hand-over, and the back-path only runs where the dialog's unload runs. The main window's openers are being moved the same way: they listen for the opened window's closed() signal instead of relying on the window. I want these two dialogs to match that.

So the openers become openXref and openOpenAndCopy. Each calls the dialog's openFor without a caller and connects the dialog's platform::Form::closed to a local showCaller. Before connecting, I disconnect every existing closed connection on the dialog. A dialog that is still open and is opened again then answers only the newest caller and does not show two windows. I need to check that nothing else relies on a closed connection to these two dialogs, because the disconnect with a null receiver removes all of them.

The new showCaller takes the dialog's commandDone() when it closes. Xattach gains that flag, and cmode needs the same. Which window returns depends on searchWindow. It yields the search window only when caller.code is SearchCaller and the QPointer still holds it. Otherwise the main window is shown, so a caller whose window has gone still leaves a window on screen. The search window is pinned and shown, and the main window is hidden. When a command was done, the main window is pinned while it is shown, and the pin is dropped again if host.mainOptions().AOT is 0. On that path the search window is shown pinned a second time, which does no harm. A null host.main() is simply skipped. The lambda copies caller and host, and it uses the dialog pointer only inside the dialog's own signal.

Xattach also drops Form_Unload, m_caller and the handback include. cmode needs the same trimming, and I need to check any other callers of the old openFor signatures. A test should close each dialog by cancel, by the close box and after a sent command, and check the right window and its pin each time. It should also reopen an open dialog from a second caller and confirm that only that caller returns. Finally it should delete the search window while the dialog is up and expect the main window to come back.